When CHIPDEF.INI cannot be used, the chip list only reports "REGIST FAILED!" and gives no reason. On Linux the common cause is a file copied from Windows in the wrong case, such as chipdef.ini, and nothing says so. A file that exists but cannot be opened, or whose sections all lack a required key, looks the same as a missing one. Large chip lists also load slowly. The failure message should say what was looked for, where, and why it was rejected. A UTF-8 byte-order mark must not hide the first chip. The command-line chip and crystal selection must keep working.

Today `LoadChipList` opens the path with plain `O_RDONLY` only to test whether it exists. Every error becomes the bare `kRegistFailed` text. It then calls `ini::SectionNames`, and for each section it calls `ini::GetString` once per required key. Those are free functions that take a path, so each call probably reads and parses the whole file again. With thousands of chips and seven keys, that is a great many reads. `SelectChip` has the same pattern: it makes separate `GetInt` and `GetString` calls against `chipdefPath`.

For the message, I save `errno` right after the open. On `ENOENT` I build the text with `MissingFileText(DirectoryOf(path), FileNameOf(path))`, which the case-variant helper already provides. That gives "CHIPDEF.INI was not found in <dir>", plus the hint about a lower-case chipdef.ini when one exists. Any other error becomes "<path> cannot be opened (strerror)". The open also gets `O_CLOEXEC | O_NONBLOCK`, so a FIFO put in place of the file cannot block the probe. When the file reads but no section has all seven keys, the message names the file and lists DownloadFile, LoadAddress, StartAddress, EndAddress, FlashSize, Clock and Baud. "REGIST FAILED!" stays the first line, so anything that only shows that line keeps working.

For speed, I read the file once into an `ini::Profile` and query sections and keys from it, both in `LoadChipList` and in `SelectChip`. Making the path-based reader cache per path would be another option. But that leaves stale data once the file is edited, and it hides the cost from callers. An explicit object read once per call is simpler to reason about. The completeness check only needs to know that a value is non-empty. So I pass a limit of 1 rather than the old 259 and 255, on the assumption that the limit only truncates the result and does not affect emptiness; I need to confirm that in the ini code. The 259 length for DownloadFile still matters where the kernel path is actually read, and that reader moves to `kMaxStoredPath`. The BOM fix belongs in the ini reader: the BOM has to be skipped before the first section header is parsed. Otherwise the first section name carries those bytes and the first chip is lost.

The command-line `ApplySelection` carries its own case-insensitive chip search and crystal search. I move both into `FindChip` and `FindCrystal` next to the chip definition code and call them from there. The crystal rule stays the same: a label match wins over an index, since "12" may itself be a label. An index must be all digits, at most three characters, and below the label count. The old inline check had one flaw here. An empty string passes `find_first_not_of` and the length check, and then `std::stoi` throws. The new function rejects an empty string first. `FindChip` returns the first match, where the old loop kept the last. Since the chip names are upper-cased, duplicates would be identical names, so this should not matter in practice.

Other parts need attention as well. The downloader should give a similar where-and-why text when the kernel file is missing. The existing tests that compare `failure` exactly against "REGIST FAILED!" must be updated.

The tests should pin these cases down:
- With a missing CHIPDEF.INI, the exact message names the directory.
- With a lower-case chipdef.ini present, the message includes the rename hint.
- With an empty file, the message reports that no section is complete.
- A file with no complete section still starts with "REGIST FAILED!".
- A file that starts with a BOM still lists its first chip, and the failure text is empty.
- Crystal lookups cover an empty string, an out-of-range index, and a label that looks like a number.